The rich-text widget's tests do not cover tab-key handling, the selection-changed notification, or drag selection. Plain Tab should insert a tab character. Ctrl+Tab should go to the host's callback instead of the text. Shift+Tab with no handler should do nothing. Caret moves and shift-extends should each emit one selection change. Press-then-move dragging should select the covered words. These behaviours need regression tests.

The fixture already drives TWPRichText through key() and click() helpers and checks text(), SelectedText() and CaretRect(). Nothing there exercises the tab paths or the selectionChanged signal. So I want one test that counts signal emissions and Ctrl+Tab callback calls. It presses Tab, Ctrl+Tab, and Backtab with Shift while no backtab handler is set. The text must then be exactly "\t": only plain Tab inserts, and Ctrl+Tab must not also type a tab. The callback must fire once. I reset the move counter after the edits so inserting text does not skew it. Then a plain Left and a Shift+Right must give exactly two emissions. That catches both a missing signal and a doubled one.

For dragging I locate points from the caret rectangle at positions 5 and 15 rather than hard-coding pixels, so font metrics do not matter. I nudge one pixel right of centre so the hit-test lands after the boundary. Press at the first point and move to the second should select "over these". Whether the widget needs changes to pass these still needs a look.